The roster and the shot table each carry their own code for reading a fixed-width record and parsing its number fields. The shot table parses a field without regard to its width, so an all-digit field can run into the next one. Both files should share one width-bounded reader.

Right now the roster header declares atoiField, which the roster source defines next to its own fopen, fseek and fread logic. That logic prints to stderr and exits when the file will not open. The shot table parses each field with parseShotField, an atof over a zero-terminated string. I want one shared shell module that holds the width-bounded atoi and atof field parsers and the record read, so both tables read fields the same way. I am making it shared rather than copying atoiField's width handling into the shot table, so there is a single copy to keep correct.

The roster header will include the shared header, so code that uses atoiField through roster.h probably keeps compiling. An out-of-range record number must still open the file, so a missing roster still ends the game. It then reads nothing and returns 0. Tests should pin down that an all-digit shot field stops at its 11 bytes. The existing atof cases should be kept, now padded to the field width.